Resolving recent and favourite parts against the open libraries is slow. Each lookup scans every entry in a library to match a part name, and checking a part's preference on every search hit compares library paths before part names. With large libraries and long histories this makes search and history views sluggish. Both lookups should be faster, with the same results.

Today Resolve finds the library by path, then walks r.library from index 0 to EntryCount(), comparing each entry's Name().View() with the wanted part name. That is linear in library size for every recent part. The library already keeps a byName_ index, which I can expose as a lookup that returns null when the name is missing. I prefer that over keeping a loop here or building a cache in the history: names are unique in a library, so the index gives the same entry the first match did. The existing handling stays as it is: gone becomes Part when the entry is missing, and library is cleared when entry is null.

In Preference, the same lambda compares paths first. Paths tend to share long prefixes, while names differ sooner, so I will test partName first. Since && is symmetric here, the result is the same. A test should check that a missing name still marks the part gone and that favourite order is unchanged.